Two problems with documents that come from the phone. First, a name that is empty or only an extension is saved with a leading dot, such as ".jpg" or ".pdf". That file is hidden from the user and looks like one of our own temporary download files, so the cleanup of abandoned downloads could remove it. Such documents should get a plain visible name instead. Second, a signed link over plain http should be followed only when it points to this machine, where the local backend runs. Https links and paths relative to an https backend should still work.

Today `splitName` cuts at the last dot and keeps whatever is before it as the base. For ".pdf" the base is empty, so the saved name is ".pdf". An empty name becomes ".jpg" because the missing extension falls back to jpg. A leading dot hides the file, and our temporary files also start with one. A document named ".tarvolin-….part" could then be swept as abandoned. I plan to strip leading dots from the base and use the word "evrak" when nothing is left. I prefer that to an underscore prefix: it is a name a user would choose, and "scan." still becomes "scan.jpg" as before. Alongside this, `cleanName` will normalise to NFC so that composed and decomposed spellings end up as one name. The hostile-name and sweep tests elsewhere need new expectations for both changes. In this file the naming table changes only for "" → "evrak.jpg" and ".pdf" → "evrak.pdf".

For signed links, I want a test that pins how `downloadAddress` resolves a link against the backend URL. These should be accepted:
- https to any host
- http to 127.0.0.1 with a port, to localhost, and to [::1]
- a relative "/object/sign/…" path against an https backend

These should throw `CompanionError`:
- http to another host name
- http to a private address such as 10.0.0.1
- "127.0.0.1.example.com"

That last host is the edge case that matters. The check has to look at the parsed host, not at whether the text starts with "127.0.0.1". A relative path against an http backend must also be refused, since it would inherit plain http to a remote host.

I still need to check how `downloadAddress` behaves today and whether it already handles IPv6 brackets. The test streams each link in its two loops into its failure message, so a failing case there names itself.